Several sources in the project no longer match what the project's clang-format setup produces. Some statements run past the column limit, and some braced lists are packed or aligned in a way the formatter would redo. Running the formatter now rewrites these files, so unrelated edits pick up layout noise and any format check complains. The goal is to bring the CLI-language file, and the other sources and tests with the same drift, to exactly what the formatter emits. No behaviour may change: parse-error matching, help labels and type names must work as before.

This file teaches CLI11 to speak the user's language. `reads_as` matches an English error text against the pieces of a message template and collects the arguments. `kParseErrors` lists the CLI11 errors to try, the more particular ones first. `parse_error_message` walks that list and falls back to `cli_other`. `speak` installs a failure message and relabels the formatter's headings such as "Usage" and "OPTIONS". `name_value_types` renames TEXT, FLOAT and INT. None of that logic is in question. The problem is only layout.

Several lines exceed the column limit the formatter enforces. These include the `args.resize` guard in `reads_as`, the early return inside the loop in `parse_error_message`, and the concatenation in the failure-message lambda, which is currently broken at an awkward spot with `"\n"` stranded alone. `kParseErrors` is packed three to a row and hand-aligned. The `labels` table in `speak` has uneven padding between its columns. The `types` initializer in `name_value_types` is wrapped differently from how the formatter would break it. The other sources show the same kind of drift: long `refuse`, `render` and `throw InspectError` calls, and test tables where an argv list, status and expected text are jammed onto one over-long line.

I could hand-tune each spot. That is the wrong fix. The next run of the formatter would undo any hand layout, and the point is that the formatter is the single source of truth. So I run clang-format over the affected files and accept its output as is, even where I might have chosen differently. The three-per-row packing of `kParseErrors` is one such case: it becomes one enumerator per line. The `labels` pairs are another: they stay two per row, with the column padding realigned. I will not rearrange anything by hand around those results, and I will not reorder `kParseErrors`. Its order matters, because the first template that reads the error wins, and the formatter keeps tokens in order.

The edge cases are about making sure nothing but whitespace moves. Where a single-statement `if` body moves to its own line, as with the `args.resize` guard and the early return in `parse_error_message`, it must stay the one guarded statement with no braces needed. The concatenation in the failure message must still produce the rendered error, a newline, the "run with help" line and a final newline. The Italian usage test checks for exactly that trailing text: "Manca il sottocomando\nPer saperne di più, esegui con --help.\n". String literals must come through byte for byte, including the Italian expectations and the English words the test forbids.

The other files need the same treatment in the same pass, so the tree is formatter-clean as a whole. That covers the JSON model loader, the scenario view, the pack payload reader, the compile tool's `ToolIo` and `compile_pair`, the inspect loader and writer, and the two test files with the Italian usage cases and the SVG-word check. In the regex test, the chained stream inserts on `EXPECT_FALSE` get rebroken, and the ternary in the `substr` call is split. I need to confirm that the bounds expression is still `m.prefix().length() > 200` with the same fallback to 0.

No new test is warranted, since behaviour is unchanged. What pins this down is the existing suite passing untouched, in particular `EveryToolsHelpAndRefusalsSpeakItalian` and the Italian picture test. It would also help if running the formatter again over the tree in check mode reported nothing. A build with warnings enabled is a cheap extra guard against a misplaced brace in the rewrapped initializers.